Today a GPL racing line can only be built from a raw plan length in metres. The caller has to pull that figure from the TRK file and pass it in, and a wrong value gives a file the reader rejects. Callers should be able to read or create a GPL line directly from its track's TRK file. The bare-length route should stop being public.

Right now GPLLpFile's reading and creating constructors take a double planLength. They are protected, and their comments say the caller must supply the TRK file's plan length. The record count has to equal trunc(planLength × float(1/3) + 0.5) + 1 or the reader throws "Contains incorrect number of records". That makes it easy to pass the wrong length, for example the lap length in TRK units instead of GetLength2D. I'll add public constructors that take a CountedPtr<TrkFile> and delegate to the length-based ones through a small PlanLengthOf helper. The helper asserts that trk is non-null and returns trk->GetLength2D(). The length-based constructors and ExpectedRecordCount become private, so the only route in is through the track. ICR2 gets the same treatment against TrkFile, and N4 against Track.

Delegation keeps all the parsing and sizing logic in one place. A null trk is caught by the assert before any length is used. Tests should check that a line created from a track with spacing 0.0 has the count the reader accepts. They should also check that reading back against the same track succeeds, and that a null track hits the assertion.